The port dialog carries its own special-case code so that scrolling over the port list does not silently switch ports unless the list has focus. That guard belongs with the shared widgets, so the dialog stays simple and every such list behaves the same.

Right now `PortDialog::buildBottomRow` gives `m_ports` `Qt::StrongFocus` and installs the dialog as its event filter. `PortDialog::eventFilter` then swallows `QEvent::Wheel` whenever `m_ports` lacks focus. That is per-dialog plumbing for what is really a property of the combo box. It also forces the dialog to declare a protected `eventFilter` override in its header. I want to drop the focus policy, the filter installation, the `eventFilter` body and its header declaration. The dialog then just builds the `PortComboBox`, refills it and connects `portChosen`.

Before deleting, I have to confirm that `PortComboBox`, or the shared toolkit it is built on, already gives the same focus-only wheel behaviour. Otherwise hovering and scrolling would change ports again. Nothing else in the dialog probably relies on the filter, but that still needs a look.

Alongside this, `labelFor(text, buddy, parent)` should delegate to the toolkit overload in `gui/toolkit/labelled.h` that takes a ready `QLabel`. I need to check that this overload still sets the buddy and the accessible name as the old inline code did.

A test should pin down three things. A wheel event over an unfocused port list leaves the selection unchanged. The same event on a focused list does move it. The list's accessible name still equals the port label text.